The fuzz target for the prize database step only checks the bytes of the file afterwards: either the file is untouched because it does not open as a database, or each picture field of the first five records holds the directory followed by its old value. The step now also returns a report of the writes that did not happen, and nothing checks it. A wrong report could hide a failed install or flag a good one. The target should also require that the report names exactly the writes that failed: the open, or each of the five passes that wrote nothing, in order.

Today the harness writes the fuzzed bytes into the work folder, runs UpdatePrizeDatabase, and compares the file with a model. The model helper, AfterFivePasses, returns the bytes untouched when the picture field is missing or is not text. Otherwise it loops over at most kPrizeRecordPasses records, capped by the record count. For each picture field that lies within the file, it stores the directory in front of the text already there. The step's return value is ignored.

The step now reports its failures, so the model has to predict them too. I will turn the helper into FivePasses, which returns an Outcome holding the expected bytes and the expected list of failed writes. The loop runs over passes 1 to kPrizeRecordPasses instead of over existing records, because a pass that finds no record is still a write that did not happen and must appear in the report. Pass p works on record p−1. If there is no picture field, or the pass is at a real record and the field is not text, that pass fails and the step ends there, so the later passes are not listed. Past the last record, the field reads as empty text. That does not end the step, but the pass still fails and the loop goes on. A field that lies outside the file fails its pass and the loop continues. The writes themselves are the same as before, so the file expectation does not change. When the bytes do not open as a database, the expected outcome is the file as it was plus a single kPrizeDatabaseOpen entry.

I could keep AfterFivePasses and build the failure list in a second function. I don't, because the break and continue rules would then be stated twice and could drift apart. One loop that both writes and records failures matches how the step itself decides what to do.

The edge cases to get right are these. A non-text picture field with zero records gives five failures and no stop, while the same field with one record gives a single failure for pass 1. A field that is partly past the end of the file fails only that pass. The comparison uses report.list() against a vector of PrizeDatabaseWrite built from the pass number, so that type probably needs an equality operator; I should confirm it has one. The constants now come from product_layout.h instead of steps.h. kPrizeDatabaseFile no longer joins onto a std::string with plus, so I call c_str() on it.

The test pins down two things separately, each with its own message. The file still changes only at in-file picture fields of the first five records. The report lists exactly the passes or the open that failed, in order.